Startup takes longer than it should because every font is loaded before the splash screen can show its first frame, including the bold Poppins face and the Material Icons font. The splash logo starts its entrance with zero size and zero opacity, so the first frames do not actually need those fonts. Only the regular Poppins face should load up front, with the rest loading later. The splash must still look exactly as it does today once the logo animates in, and a hidden logo should not cost any font or drawing work.

In `SplashScreen::paintEvent`, the logo block is always painted. The code saves the painter, scales around the block centre by `elasticOut(m_logoValue)`, and sets opacity to `m_logoValue` clamped to 0..1. It then draws the translucent circle, the "fingerprint" icon through `Paint::icon`, the "Olvena" title in `Fonts::poppins(32, QFont::Bold, 1)`, and the subtitle in the 14 px regular face. It does all of this even when `m_logoValue` is 0 and the result is invisible. That matters now because I am moving `Poppins_700Bold.ttf` and `MaterialIcons-Regular.ttf` out of `loadEssential()` and into `loadAll()`, leaving only the regular Poppins face as essential. If the splash paints the logo unconditionally, its first frames ask for the bold face and the icon glyph before those fonts are registered. The first frame then either forces a fallback font or loses the point of deferring the load.

My fix is to paint the logo group only when `scale > 0 && m_logoValue > 0`. The save, transform, opacity and restore all move inside that branch, so nothing changes about the painter state used later for the dots. I considered checking only opacity, but a zero or non-positive scale is also a degenerate transform. A negative value could mirror the drawing. Testing both values is cheap and covers either case. I also considered loading the fonts inside the paint path, but deciding that at the call site is simpler and keeps the font module's ordering explicit. A comment explains why the early frames draw nothing.

For edge cases: after `m_logoValue` leaves 0, drawing goes back to the current behaviour, with opacity still clamped. Values above 1 during the elastic overshoot still draw normally. The dots below are computed from `top`, `logoBlock` and `free` outside the branch, so their layout does not depend on whether the logo drew. One thing I still need to check is that `loadAll()` runs before the logo animation moves `m_logoValue` above 0. Otherwise the title could briefly render with a fallback face. It is probably triggered right after the first paint, but I have to confirm that.

A test should paint the splash with `m_logoValue` at 0 and assert that neither the bold Poppins request nor the icon is reached. It should then paint at a mid-entrance value and at 1, and check that the circle, icon, title and subtitle appear as before, with the dots unchanged in both cases.